The two last checks before a clock change return an optional message and are meant to be read as "nothing means go ahead". Every setter then has to unpack the message into the outcome by hand. I want these checks to read as plain yes/no gates that fill in the refusal reason directly, so that each caller becomes one line and stays consistent.

In PreciseSetter::readAndSet, and the same way in ClockSetter and AgreeingSetter, the code calls beyondMaxStep and checkBeforeChange. Each returns std::optional<std::string>, where an empty result means the clock may be changed. Each caller binds the result, copies it into outcome.reason and returns. That is four lines per check, repeated across setters, and the empty-means-OK sense is easy to invert by mistake. I'll turn them into mayChangeNow and withinMaxStep. Both return bool and write the reason through a std::string* why. A small refuse helper sets *why only when it is non-null and returns false. That lets callers that don't need a reason pass nullptr.

The logic stays as it is, including the messages. An unreadable clock is refused, so is a hold longer than kLongestHoldNs, and so is drift beyond ±kLargestDriftNs. A maxStepNs of 0 or less means no limit. The header comments have to move to the true/false wording. Tests should pin three things. The bounds are inclusive, so an offset exactly equal to ±maxStep passes. why is left untouched on success. A null why doesn't crash.